Asking the synthesizer for its current performance does nothing today: the job reaches a stub. The request should actually go out, for the editor or for the library. It should also carry the part the pattern parser compares, so incoming replies land where they belong.

Right now the header declares sendActiveArrangementRequestSysex with only toEditor. Its body is an empty stub alongside the other not-yet-landed families, and so is sendArrangementToDevice. The dispatcher calls the request with r.toEditor alone, even though the job record already carries r.part for sendPartRequestSysex. The real implementation is moving into a new file covering job 0 (the whole performance) and job 6 (the request). The request needs to know which pattern part, 0..7, the parser should compare. Any other number should leave the parser's part alone, so callers that don't care can pass something out of range.

I'm adding the part parameter rather than reading some controller state, because the job record already holds it and the dispatch site only has to forward r.part. The header comment documents the range and the leave-alone behaviour. Both stubs go away. Callers that enqueue kJobRequestActiveArrangement probably need a look so that each sets part deliberately. Tests should pin part 0 and part 7 being applied, an out-of-range value leaving the compared part unchanged, and the toEditor and library paths both sending.